When a browser game is resumed from its kept progress, any colours the player chose with the COLORS command are lost. The resumed game comes back in the start-up colours even though the text and the rest of the state continue exactly where they left off. A resumed game should look exactly as it would have if play had never stopped. The colours in use at each turn should be kept alongside the save and brought back on resume. The resume test should cover a game that changes its colours partway through.

Today, at the start of every turn, WebScreen::AtTurnStart flushes the screen and passes the save text to the host through Progress. On resume, ResumeFrom restores the cells and the cursor. The colour settings the game chose are never handed over. Start-up then calls SetColours with the default colours, so a game that ran COLORS comes back in the wrong palette. The resume test does not catch this. Its typed script has no COLORS command, and KeepingHost's Progress only records saves, text length and keys left.

My plan is to widen Progress so it also carries the Colours in use, and to add a ResumeColours hook on the host. The hook gives back the kept set, or returns false when there is none. The screen needs care. Start-up will call SetColours with its defaults before the first turn, so simply restoring colours_ early would be overwritten. Instead I keep the restored set in an optional, and while it is present SetColours uses it in place of what it is given. AtTurnStart clears it before reporting, so later COLORS commands take effect as usual. The page side has to follow: the Emscripten glue passes five ints to progress and reads five back from resumeColours. Other hosts probably need the new signature too, and that still needs a check.

There are two edge cases. A page may hand back nothing, or a malformed array, and the glue already rejects anything other than a five-element array. The values themselves are range-checked in ResumeFrom: text, highlight and status text must be below 16, background and status background below 8. A bad set is ignored rather than used.

The test should type a COLORS command early in the script, then record the colours at each Progress call. For every turn it should resume with both the save and the colours from that turn. It should check that the rest of the recorded colours match the uninterrupted run, as the text and saves already do. The test host also needs a resumeColours field and a ResumeColours override.